When the media library is set up, it currently caps how much memory it may allocate in one block. With that cap, damaged video headers send decoding down error paths inside the library that fuzzing found to be unsound. The library should keep writing nothing to standard error, but should no longer have a per-allocation ceiling.

SetUpLibrary runs once per process through std::call_once. It silences logging with av_log_set_level(AV_LOG_QUIET) and also calls av_max_alloc with a 256 MiB constant. The cap was meant to stop a damaged header from claiming gigabytes. In practice, a refused allocation pushes the library into its allocation-failure paths, and fuzzing found those paths unsound. A cap set at a different size would still reach the same error paths, so adjusting the number does not help. I am dropping the call and the constant altogether and keeping only the quiet log level. I am also rewriting the comment on SetUpLibrary so it explains why no cap is set, which should stop anyone from adding one back.

Oversized claims now depend on how the library itself handles them, and this probably needs a look in the demux code. I should also check that nothing else uses MaxAllocation. A regression test should feed the corpus inputs that fuzzing found and expect a clean error message rather than a crash.